The command dispatch tests leave two reply paths unchecked. Nothing confirms that an uninstall id containing quotes, backslashes or newlines comes back inside the rejection message exactly as sent. Nothing confirms that a successful `open_external_url` call completes with a JSON `null` result. Both are what the page sees, so escaping or result encoding could break without any test noticing. Cover both.

The parameterised `Case` table already checks that `uninstall_item` passes a text id through untouched. The " Demo " case shows that padding survives in "not found: installed item:  Demo ". That id has no characters that need JSON escaping, though. If the message were assembled or escaped by hand anywhere on the way back, a quote, backslash or newline could come out doubled, dropped or mangled, and the table would still pass. I add a case with an id holding all three and expect a rejection carrying the same text. Another test in the file is about a body's message becoming a JSON string character for character, so this keeps the same pattern.

Every existing `open_external_url` case covers argument errors: missing url, null url, and so on. None covers the success reply. A real open would start a browser, so I put a stub `xdg-open` that exits 0 into a temp dir. I point PATH at that dir plus the system bin dirs with `ScopedEnv`, so nothing real runs and the environment is restored afterwards. I call through `FakeShell` with `dispatch_command` and pin the reply to exactly `Reply{true, "null"}`. That fails if the result ever becomes an empty string, "{}" or a status object. The url "https://" is enough because only the launcher's exit status matters here. This probably relies on the Linux launcher path and should be checked on other platforms.